The script functions and the control interface's operations reach the shared function table by bare position. The interface maps operation n to row n - 3, and the script handler passes a pointer difference. Nothing checks that the table's order matches that numbering. If a row is inserted or moved, an interface call such as Play quietly runs a different function, and the compiler says nothing. Every script function should have a stable name that both callers use. The table should be checked at build time so that a row out of order, or a missing row, fails the build.

Today kFunctions is a const array of ScriptFunction built at startup. Each row has a name, an optional debug line, a parameter name and type, a result type, and a handler lambda. TKDOWinampScript::Run takes a std::size_t row and indexes the array. Handle finds a row by name and computes the row as match minus kFunctions.data(). The interface side is different. Do, Count and the text operations pass a plain int operation, and Run subtracts 3 before calling RunFunction. The only thing tying "operation 10" to Play is a comment saying the classic fifteen are operations 3 to 17 in order. This is a correspondence that lives only in people's heads.

I want a name for each function that both paths share. The natural home is an enum class TKDOScriptFunction in the contract header beside IKDOWinampControl, since other modules see the interface there. It lists the classic fifteen first, then the additions, with a trailing Count and a KDOScriptFunctionCount constant. Each ScriptFunction gets an Id field of that type as its first member, and every row names itself, for example F::AddFile or F::Announce. Run, RunFunction, and the interface's Run, Do and Count helpers all take the enum, not a number. Table::Play then says F::Play rather than 10.

I considered dropping the Id field and leaning only on the enum order. That keeps the silent mismatch between enum and table, just moved somewhere else. I also considered looking rows up by Id at run time. That costs a search on every call and fixes nothing the compiler can't check. My choice is to make the array constexpr and add two static_asserts. The first checks that the size equals KDOScriptFunctionCount. The second is a constexpr lambda that walks the array and requires kFunctions[i].Id to equal i, with the message that each function sits in the row its name gives it. The array can only be constexpr if every member is usable in a constant expression. The Const<"..."> helpers, nullptr, the type constants and captureless lambdas should all qualify, but the first build will confirm that.

Handle no longer needs the pointer arithmetic and can pass match->Id. Run then indexes by std::size_t(function). The static_asserts guarantee the index is in range for every named enumerator. Count itself is never a valid argument. Nothing guards against it at run time, and no caller should pass it.

Several other places have to move in step. The TKDOWinampControl header declares RunFunction with the enum. Its include now points at the Types header in its new place under control/. The forwarding body in TKDOWinampControl changes its signature but keeps the FScript null check. TKDOWinampScript's declaration of Run must change to match. The rest of the interface table, from Play onward, needs its literal numbers swapped for enum names too. The header's opening comment should now describe it as the whole contract, including the function names.

For testing, the build-time checks cover order and count. A runtime test should then call each interface operation on a control instance and confirm it ran the matching function. For example, GetPlaylistLength should give back the length, and Play should send the PLAY debug line. A script call by name, say WAC_Announce with its two parameters, should still reach the same handler. The debug lines and parameter checks should stay exactly as before.